Choosing a vault or float assembly by its model name only works when the user types the name in the catalogue's exact letter case. A lowercase "qtm68-1819" or "zk3a-yg,r,w" is rejected, even though it names the same model. Names should match whatever their case. Names that are wrong in other ways should still be refused.

As I understand it, QTMClassType::SetVault and FloatClassType::SetFloat look up the given name in their dosing tables. The lookup probably compares exactly, so any difference in case makes the model not found. The existing NameLists test only passes canonical spellings such as "ZK3A-YG,R,W". I want the comparison in these lookups to ignore case. I prefer that to uppercasing the input before the call, which would mean fixing every caller and would change nothing if a table entry were ever mixed case. The length or other data taken from a match must be the table's own, whatever the case of the input. Other code that compares these names should get a look too.

The test needs to pin down three things. Lowercase and mixed-case names are found: "qtm68-1819" gives a length of 68, "Qtm57-1819" gives 57, and "zkabt-Y,g,W" is found. A truncated name, such as "qtm68-181" or "zk3a-y,r", is still refused, and a vault that is refused leaves Length() at 0. Ignoring case must not turn into prefix matching.